The game supports only the four fixed levels. Its IDs, daily puzzle, saved games and results identify a game by a level index, so a grid of any other size cannot be named, shared, played as a daily puzzle or recorded properly. Any grid size the game plays should work everywhere a level works today.

Right now GameId stores a level as an index into kLevels. StartNamed clamps id.level to that table and resizes from the chosen entry. StartDaily gets the index from DifficultyOf on the current rows and columns. ResultOfWin records a level key only when LevelOfSize finds a match, so any other size comes out with no level at all. ChangeLevel takes rows and columns as loose integers. I plan to make the size the identity instead. GameId will carry a GridSize, and ChangeLevel will take a GridSize and ignore one that is not valid. A hand-made ID with an invalid size will start at the current size. The levels become named sizes such as kNovice and kExpert, which keeps their names in IDs.

The alternative would be to give levels an extra "custom" slot. That would still lose the actual counts, so I am not taking it. The stream test in this file has to move to the new calls: StartNamed with GameId{kNovice, 77} and ChangeLevel({2, 3}). Its expected announcements stay the same. Other tests should pin down several things: parsing of "RxC-seed" IDs, rejection of sizes outside the limits, a daily puzzle at 5x7 using the day's seed, and custom sizes surviving a save and reopen. The buffer needs a static_assert that the largest grid's saved game fits.